Several test support headers each declare JUCE's private dispatchNextMessageOnSystemQueue hook and define their own loop for flushing posted messages. The copies go by different names, dispatchPendingMessages in some places and deliverPendingMessages in others. Other helpers, such as the home-folder isolation, pumpUntil and the parameter setter, are scattered the same way. The helpers should live in one place, with a single name for the message flush, so the tests stay consistent and are easier to maintain.

This GUI test header forward-declares juce::dispatchNextMessageOnSystemQueue and defines dispatchPendingMessages as a loop. The loop runs at most 1000 iterations and stops once the hook reports no pending message. The preset browser test header has an identical deliverPendingMessages, and the editor test support has a third copy next to pumpUntil, IsolatedHome and setParameter. Three separate declarations of a JUCE function that is not in its public headers is fragile. The two names also mean a test can't use one support header's helper without caring which one it came from. I'll drop the local declaration and the local helper here and include a shared TestHelpers.h instead. That header will hold the one deliverPendingMessages, and probably the other moved helpers as well.

I'm standardising on deliverPendingMessages because the editor support already exports that name. Call sites in the widget, info-panel and suite tests switch from dispatchPendingMessages to it. The stub processor boilerplate in the suite test can move to a shared StubAudioProcessor in the same pass. The existing click, close-button and text-clear tests should keep passing unchanged, since the flush behaviour stays the same. The embeddedFonts reformat is cosmetic.